Column names like "F_ID_KASE" and the objekat header fields are typed as raw string literals in several places. A typo there fails quietly at run time, and the names also fix the format of the saved table files. Every use should spell a column through one shared definition.

Today the log header lambda walks a list of C-string literals for the objekat fields and converts each one with QString::fromLatin1. Tables::registerFilter builds its filter from the literal text "F_ID_KASE='%1'". Elsewhere, operatorPasswordMatches passes "F_ID_KASE;F_SIFRA_OPERATERA" as a single semicolon-joined string. Nothing ties these spellings to the table definitions. A misspelled name would probably only show up when a lookup finds nothing. I want per-table QString constants such as f_objekat::F_NAZIV_OBJEKTA, plus a shared columns::F_ID_KASE for the register id that appears across tables. The loop can then iterate QStrings directly with no conversion.

The filter text has to come out identical: the constant followed by "='%1'" with the number filled in. The other call sites move over the same way. Since these names are the file format, a test should pin the exact column list of each of the seven table definitions. Then a renamed constant fails loudly instead of breaking old files.